The chunked channel grouping always turns each chunk of database rows into channels through the one fixed conversion routine. A test therefore has no way to stop it partway through converting a chunk, for example to see how a superseded or cancelled load behaves mid-conversion. The grouping should accept a caller-chosen way to convert a chunk, and everyday callers should keep today's behaviour.

Right now ChunkedChannelGrouping::convert calls ChannelsStoreConversion::channelsOf directly, passing the chunk's rows and m_cancellation. The source includes the conversion header only to make that call. Because the dependency is hard-wired, nothing can step in between reading the rows and grouping them. Tests that want to hold or fail a conversion while the cancellation token is being asked have no hook for it.

I'll add a Conversion alias to the class. It is a std::function that takes the rows and the Cancellation and returns a vector of Channel. I'll store it as m_conversion and take it as a second constructor argument, defaulting to ChannelsStoreConversion::channelsOf. Existing constructions with no arguments or only a cancellation compile and behave exactly as before. The header now has to include the conversion header and functional. A std::function instead of a template parameter keeps the class non-template, so its constructor and convert stay defined in the source file. convert then calls m_conversion, and the rows are still freed afterwards on the converting thread. Tests should pin two things: a default-built grouping still yields the same channels, and a substituted conversion receives the same cancellation token that the grouping holds.